When the program is installed, the Help menu can't open any help document. It only looks in a help folder next to the executable. An installed copy keeps its help documents in share/noisedesk/help beside the bin folder. Help should work from both a build tree and an installed layout. When a document is missing, the error should list every place that was checked.

Today helpDocumentPath joins "help/" and the language's file name onto the program folder. Panel::openHelp checks only that one path and refuses with a message naming it. That fits a build, where help/ sits beside the binary. In an installed prefix the binary is in bin/ and the documents are in share/noisedesk/help, so the lookup always fails. I will keep helpDocumentPath unchanged and add a function that returns an ordered list of candidates. The first is the path beside the program. The second is ../share/noisedesk/help/ plus the same file name, put through QDir::cleanPath so the message reads cleanly.

There is one edge case. For an index outside the languages, helpDocumentPath returns the program folder itself. In that case I return only that path rather than inventing a share path. openHelp then opens the first candidate that exists, or refuses with all candidates joined by line breaks. A test should build a prefix with bin/ and share/noisedesk/help and create each language's installed file. It should then check that every menu entry opens the installed path, and that deleting one file produces a message that names it.